The converter keeps several copies of the same small helpers. A case-insensitive whole-string comparison is written out separately in the charset code, the code-page lookup and the datafile CHARSET parsing. The list of UGF section names sits apart from the section table the game converter actually uses. Unused text helpers remain as well. These copies can drift apart and should be consolidated, with no change in behaviour.

In this file, `EqualsNoCase` is a local helper defined as equal size plus `StartsWithNoCase`. The code-page file has the same logic as `SameName`, and `ReadCharsetMode` builds it again as a lambda. I'm moving one inline `EqualsNoCase` into the shared text header and deleting the local copies. Any other caller that relied on the local version should still resolve through the header this file already includes for `StartsWithNoCase`, but I'll check that it compiles.

`NamesUgfSection` here loops over its own `kUgfSections` array. That array duplicates the names in `kSectionLines` in the game converter, which already does the same prefix match while it picks a section. So the function moves there and is built on `kSectionLines`. `ConvertLines` can then set `anySection` when it finds a match, instead of scanning the names a second time. This is only equivalent if `kSectionLines` holds the same five names, so that is what a test should pin down: every one of them, in mixed case, is still recognised, and an unknown `[...]` line is not.

The unused `FileNameOf` and the string overload of `TrimLineEnd` go too. The trimming test then uses the string_view overload.